Adding numbers or booleans to a typed XML item list runs the same text validation as arbitrary strings, even though their text forms are always plain ASCII. This wastes time on bulk inserts. Lists of non-string values should skip that redundant check, while string values keep being validated before anything changes.

Right now TXMLItems::Insert and TXMLItems::Add call CheckText on any Text they are given. They do this before touching the tree, so an invalid string never leaves a half-made item. The typed list wrapper turns each value into text with ValueText. For bool that is BooleanText, and numbers go through their own formatting. It then passes the view to FItems.Add or FItems.Insert. For anything but std::string that text is known-good, so the check only costs time. I'll give both TXMLItems methods a trailing bool Checked parameter that defaults to false. That way every existing caller still validates. Validation runs only when Text is set and Checked is false. I'll also update the header comment.

In the wrapper, a static constexpr IsNumberOrBoolean, true for any T other than std::string, is passed through. I'm not adding overloads or a separate unchecked API, because a defaulted flag keeps the call sites small. The one thing to watch is that every non-string T really formats to plain ASCII. Any other T would need a look. Tests should show that string items with invalid text still fail before the list changes. They should also show that numeric and boolean Add and Insert still write the right values at the right positions.